Photo viewers for the photo modules (Instagram, 500px and the like) redraw every time any module finishes a download. Each redraw decodes the full-size picture file again from disk, and it does this for every tile, even though the tiles are small. With many photos this makes the viewers slow and wastes memory. A picture should be decoded once and decoded again only when its file changes. The viewers should get pictures already reduced to tile size rather than full-resolution ones. The size and allocation limits that refuse oversized files must still apply.

Today PhotoFiles::imageAtPath builds a QImageReader on every call with a non-empty path. It sets the allocation limit to MaxDecodedMegabytes, refuses files wider or taller than MaxSide, reads the pixels and converts them to premultiplied ARGB32. Nothing is kept between calls. The managers' thumbnailAtIndex simply returns imageAtIndex, so the viewers also decode at full size. Because a redraw follows every finished download, the same files are decoded over and over. That is the cost to remove.

PictureFileCache already keeps decoded pictures keyed by path, stamped with the file's device, inode, size and mtime. But it decodes through Image::fromFile, which would drop our limits. So I am giving the cache an overload that takes a plain function pointer as the decoder and recording that decoder in each entry. An entry made by a different reader is then treated as a miss and decoded again, which stops a thumbnail from being handed out as the full picture or the reverse. A function pointer is enough for this because both our readers are free functions with no state. The full reader and the thumbnail reader share one decode helper that takes a target side. When the side is positive and the image is larger, it asks the reader to scale while decoding, keeping the aspect ratio. JPEG can do this more cheaply than decoding at full size. An empty path still gives a null Image without touching the cache, and pictures that fail to decode are not stored.

The Instagram and 500px managers need real thumbnailAtIndex bodies that call thumbnailForURL. Tests should check three things. A second call for an unchanged file returns the cached picture. Rewriting the file forces a fresh decode. The thumbnail and the full picture of the same path are never returned in each other's place, though each replaces the other's cache entry, and a thumbnail never exceeds ThumbnailSide.